Two Wapi source files each keep their own private copy of the code that folds CR LF, CR and LF into single spaces so a message fits on one log line. The copies can drift apart. Log flattening should have one definition that the whole Wapi layer shares.

This file has a local OneLine that replaces every CR LF, CR and LF with a space. TWapiWebCall::Execute uses it to flatten an exception's message before logging it as a warning and putting it into the general-error outcome. The curl transport file has a near-identical OneLine that also trims. The replacement logic is duplicated. The only real difference is the trim, which exists because libcurl ends its texts with a line break. I'll move the shared replacement into WapiOneLine next to WapiMaskedPasswords, declared in the Wapi header and defined beside WapiLog.

I'm deliberately not folding the trim into the shared function. Execute never trimmed, so its exception messages should keep any leading or trailing spaces. The curl helper keeps its own thin OneLine that calls WapiOneLine and then trims. This file probably still needs that header included. A test should pin that CR LF becomes exactly one space rather than two. It should also check that lone CR and lone LF each become a space and that the surrounding whitespace is left as it is.